Creating the system print dialog at start-up builds its printer right away, which loads the platform's print support even in runs that never print, costing start-up time and memory. The printer should be made only when first needed, while the chosen printer and settings still carry over between prints.

Today SystemPrintDialog builds its QPrinter up front and printer() simply dereferences printer_ inline in the header. Because the dialog is kept for the whole run, that cost lands at start-up even when nothing is ever printed. I want printer() to create the printer on its first call and hand back the same one afterwards, so settings still persist across prints. That needs the body in the source file, leaving the header declaration only. I am not hiding the printer behind a separate factory, since printer() is already the one accessor everything uses.

The edge cases are any code in the class, such as showPrinter or the printing path, that reads printer_ directly. It probably needs a look so that every use goes through printer(). The destructor must also cope with a printer that was never made. I am also updating the class comment to describe how the window is now drawn: as paths and text, not rasterised. Existing tests that call dialog.printer() after printing should keep passing. A start-up memory measurement would show whether print support stays unloaded.